The test launcher can only start a program, wait for it and deal with its windows until it ends or times out. We also need to end the child from outside at a chosen moment: either a fixed time after start, or as soon as a given file reaches a given size. That file may already be marked for deletion. We also need to run the child the way a service would, on a window station nobody can see. Without this we cannot test how the program behaves when it is killed mid-write or runs with no visible desktop.

The report must say whether the kill is what ended the child, and whether the station was visible. Both fields appear only when asked for, because a console caller reads the report from a line of at most 300 columns.

Today wmain parses only --timeout-ms and an @file. It starts the child with a default STARTUPINFOW and then loops on a 50 ms WaitForSingleObject. On each pass it checks the timeout and enumerates the child tree's windows with EnumWindows, filtered by IsWindowVisible. Nothing can end the child early except the timeout. Nothing can place the child on another desktop.

For the time-based kill I keep the kill moment as an optional tick count. It is set at start when only --kill-after-ms is given. With --kill-at-size it stays unset until the size is reached, and then it becomes now plus kill_after_ms, or now itself when no delay was given. The wait is capped by the time left to that moment, so the kill lands close to when it was asked for. While a size is being awaited the wait drops to 1 ms. Because of that, the window scan, which is far heavier, gets its own schedule: it runs no more often than every 50 ms, tracked by a next-look tick.

The size must be read without opening the file, since a file marked for deletion cannot be opened. I try GetFileAttributesExW first and fall back to FindFirstFileW, because the directory still lists such a file. The find handle goes through faxjob::UniqueFileSearch, which probably still needs a look to confirm it closes with FindClose.

Deciding "killed" needs care. The child may exit on its own in the moment before TerminateProcess acts. I terminate with a distinctive code, kKilledExitCode, and count it as killed only when GetExitCodeProcess returns that code. A child that happens to exit with that same value would be misread, but that is unlikely enough to accept. The killed field is emitted only when one of the kill options is present, and station_visible only with --invisible-desktop, to keep the line short.

For the invisible desktop I create a window station with CreateWindowStationW, named after our process id so parallel runs do not collide. CreateDesktopW creates the desktop in the calling process's current station, so I switch to the new station, create the desktop, and switch back. lpDesktop then takes the "station\desktop" name. That requires a desktop type and a window-station type with their own closers, which means generalizing the traits struct in the shared header. I declare the desktop member after the station so it is destroyed first. EnumWindows only sees our own desktop, so VisibleWindowsOf takes the desktop and uses EnumDesktopWindows when one is given.

There is a subtle catch here. On a desktop that is not visible, IsWindowVisible reports false for every window, so the button, text, icon and window filters would all find nothing. I replace those checks with a Shown helper that tests WS_VISIBLE in the window's own style. Icon classification reads pixels from the screen, and such a desktop never paints, so the repaint retry loop is skipped there and the icon stays "unknown". The usage text and header comment need updating too.

Tests should cover the following. A long-running child under --kill-after-ms reports killed true with exit code 0xD1E. A child that exits before the deadline reports killed false with its own code. --kill-at-size fires on a file that is growing or already marked for deletion. With --invisible-desktop, station_visible is false and the child's dialogs are still found and dismissed. Without these options the report keeps its previous fields.